When one stable weight arrives with articles waiting, the weight matching probably runs the full combination search several times for the same question. The handling try, the try against the whole sum and error SCAN's own check each search again. The search now has a much larger step budget, so repeats get expensive. Each distinct question about one weight should be searched once and its answer reused, with the reported outcome unchanged.

As I read the handler, each caller that needs to know whether a weight fits some combination of the waiting articles starts its own search. Take a weight that fits nothing, 700 against articles of about 500 and 1000. The handling try, the try against the whole sum and error SCAN's check all ask the same thing, so the combinations are probably weighed three times. Take a fitting weight afterwards, 1500 with a change of 800. Error SCAN weighs the whole 1500 and the handling try weighs the 800, and the try with the whole weight asks the first question again. With kCombinationSearchBudget raised to 1u << 23, the bound is tens of milliseconds per search for crafted baskets, so repeating searches within one weight event multiplies the worst case. Making the search itself cheaper does not address the repeats.

I want to remember the answer for the current weight event, keyed by the weight asked, the waiting articles and the limit mode. A different weight, such as the change, still gets its own search. The memory must be dropped whenever the waiting articles or the weight change, or a stale answer leaks into the next event. To make this testable, I add combinationSearches() on the handler. It counts only real searches, not answers taken again. The test should check that the reports stay the same, error 1 then autoResume and both articles handled, and that the count rises by one for 700 and by two more for 1500/800.